Now that the simulated broker's quotes carry several levels a side instead of one bid and one ask, settlement has to handle the whole book. When a settlement price sets a new day's price band, any quoted level outside that band must go. The levels that remain move up so the side still starts at its best price, and empty slots fall to the back. An order on the new day should never meet a quote the exchange would refuse. The settlement tests also still read the old single-price fields and must follow the depth quotes.

The settlement tests cover cancelling waiting orders, ending the day's logins, requiring the new day to be confirmed, and charging a hedged CFFEX product on its larger side. None of them looks at what happens to the quoted book across the settle. The hedged CFFEX test still reads the catalogue's `market.ask` and `market.bid`. Those fields give way to `asks` and `bids` level arrays, so it has to read `asks[0].price` and `bids[0].price` for the orders and for the settlement price. When the band moved, settlement probably dealt only with a single quote per side. With depth, I have to decide what each level does.

I drop a level outright when its price falls outside the new band, and the survivors shift toward the front. The other choice would be to clamp an out-of-band price to the limit. That would invent quotes nobody posted. Two clamped levels could also land on the same price and break the rule that each level is strictly worse than the one before it. Dropping keeps every surviving level a real quote. When every level of a side falls outside, the first slot keeps its lots with a price of 0. A later market move that gives the side a price then finds volume waiting, and the remaining slots are zeroed.

The test sets rb2705's bids to 3200x1, 3180x2, 3000x3 and its asks to 3201x5, 3210x6, then settles at 2976. That gives a 7% band of 2768 to 3184. The bids should become 3180x2, 3000x3 and three empty slots, and the asks should become 0x5 followed by zeros. This covers a level just inside the upper limit, a dropped best level with the rest moving up, and a side emptied completely. I compare each side as price and volume pairs so a single failure shows the whole side, and that needs `<utility>` included.